When a connect to the capture application fails, the user learns only that it failed, not why. They cannot tell a missing or incomplete SDK library from a bad address, a busy local port, an unsent request or a missing T-pose. Connect should report the reason.

Today SdkLibraryBinding::IsComplete checks that the module handle is loaded and that all nine entry points are bound. For the new NoSdkLibrary check in ModelDriver::Connect, I need to ask only whether the entry points are bound. Tests install a fake SDK by filling the function pointers without loading a module, and one case nulls UdpRecvOriginalMocapData to simulate a library that lacks an entry point. If Connect used IsComplete, every fake-backed connect would fail on the null module. So I split the check: HasEntryPoints tests the nine pointers, and IsComplete becomes the module test plus HasEntryPoints. Its meaning stays the same for existing callers.

The header comments need to state the difference: IsComplete means the library is loaded, and HasEntryPoints means the pointers are bound, whatever bound them. The test should show that a missing entry point fails with NoSdkLibrary before any SDK call is counted.